The screenshots made by `make screenshots` no longer show what people will actually see. They cover only a few languages. They use a made-up donation setup instead of the bundle's own settings. They never show a long clip name, a failure with the options open, or a dark desktop theme. Reviewing a language means opening many separate pictures. I want the minimum-size window in all eleven languages, and the default size kept for French and English. I want the real bundle settings, the missing cases covered, and a quick way to look over each language in one picture.

Today the program loops over fr, en, de, ja, ru and the synthetic "long" table. It renders every state at both `MainWindow::defaultSize` and `MainWindow::minimumContentSize`, except that "long" skips the default size. The `BundleInfo` is built by hand with a donation host and business filled in. Because of that, every completion sheet in the pictures has a donation part, even though a build with no donation address shows none. The neighbouring tests now check exactly that case: no donate button, no error line, and dismiss as the default. So the screenshots should show what an installed bundle really does. I read the `BundleInfo` from `CLIPSALVE_BUNDLE` (falling back to "."), the same root already used for the resources.

For languages, I add es, it, pt, ko, zh-Hans and zh-Hant, which gives eleven plus "long". Rendering all of them at the default size too would double the output for little gain. The narrow window is where translations break. So only fr and en keep the default size, and every language gets the minimum one. The existing `stress` skip becomes a general rule: skip the default size unless the language is fr or en.

The new states follow the widgets that changed alongside this. The result card and the sheet now show the file name through a `FileNameView` that wraps a long name over a few lines. I need a realistic renamed drone clip, an 89-character name with no spaces, in both the result panel and the completion sheet. For that, `sampleResult` takes an optional name that defaults to the current one. I also add a failure with the options expanded, because the card has to be scrolled into view there. Its error text goes through `L10n::engine` so it comes out translated. The tones now go through `Appearance::setTone` rather than fixed colours, so a dark palette matters. I set a Breeze-Dark-like palette with `QApplication::setPalette` for two scenes, the options with the orange warning and a success. Then I put the saved light palette back before the loop moves on, so the next size or language does not start dark.

Looking through eleven languages file by file is slow. For each language I collect the paths of the minimum-size pictures, including the sheet composites, which are saved under the same name. Then I tile them at half size, four columns, into one overview image. The cell size comes from the first picture. That holds because all minimum pictures of a language share one size, which is probably true since the window is resized the same way each time. An empty list must return early, not divide or read a missing file.

Word-wrapped labels and height-for-width layouts tend to settle only after several event-loop passes. Hence a single `processEvents` call can grab a half-laid-out frame, which long names make worse. I run four passes both before checking for the sheet and in `save`. That is cheap and avoids a timer-based wait.

This program is not part of `make test`, so nothing here is asserted automatically. The behaviour it shows is pinned by the unit test instead. With an empty `BundleInfo`, the sheet has no donation widgets. The long name is shown whole on two to three lines, sized to its height-for-width, and kept within the sheet's width. For the screenshots themselves, the check is a run of `make screenshots` with and without a donation address in the bundle, then a look at each language's overview picture.